Every run starts by asking for the newest day stored for each currency in valuta_dag. With no index on currency code and date, that lookup sorts the whole table, and it gets slower as history grows. Both the SQLite and Postgres backends should answer it quickly. A host whose own valuta_dag has a different shape must still be able to start.

Today SqliteGateway::EnsureSchema runs its schema script of CREATE TABLE IF NOT EXISTS statements plus an index on Landkoder. If that fails, it throws Failure with codes::kDatabase. Nothing indexes valuta_dag by (kode, vdato), so the per-currency "newest vdato" query at startup has to scan and sort. I'll add a CREATE INDEX IF NOT EXISTS on valuta_dag (kode, vdato). I'll run it as a separate execute after the main script rather than inside kSchema, because a host may supply its own valuta_dag without those columns. The index is only a speed-up, so its failure must not throw or block startup. execute probably overwrites error_ when it fails, so I save error_ first and restore it, which keeps a later reported error from being misleading.

The Postgres gateway gets the same index on c.valuta_dag, appended to that table's creation statement. A test should show that the index exists after EnsureSchema. It should also show that a pre-existing valuta_dag lacking kode or vdato still lets EnsureSchema finish without throwing and with error_ unchanged.